Each module format's detect and load functions are declared one by one in a shared internal header, and the front end keeps a hand-written table pairing them. That table is easy to let drift. I want each format file to describe itself, so that adding or dropping a format touches only that format's file and the detection order list.

Today the internal header declares DetectXm/Mod/Mtm/S3m/It, the five Load functions and ModSignatureChannels. The front end builds a FormatEntry table of detector/loader pairs and allows a null loader, meaning "recognised but no loader". DetectAndLoad and FormatPrecheck walk that table in XM, MOD, MTM, S3M, IT order. The detectors probably live in the front end now, but I still need to check that.

I'll move each detector into its format's file and have each file export one descriptor that carries a name, a detector and a loader. A new small header declares these descriptors, and the front end keeps only an ordered array of pointers to them. ModSignatureChannels is used only by DetectMod, so it becomes file-local in the MOD loader. The shared header then loses all of these declarations.

I'm dropping the null-loader case, because every format now has a loader. That makes the error simpler: unknown format means nothing matched, and failed means a load or sanity check didn't pass.

Detection order has to stay exactly the same. Tests should confirm that each signature still maps to the same format, that too-short data is rejected without fault, and that FormatPrecheck still accepts UMX packages.